The settings dialog tests can't wait for the user dialog by its own type the way they wait for other modal dialogs. Today they find it by checking that the window caption reads "User Settings", then cast blindly. That ties the tests to a display string: a caption change breaks them, and any other dialog with that caption would be taken for the user dialog. The wanted outcome is that the tests wait for the user dialog by its type, just like every other dialog.

The test file has a small wrapper, WhenUserDialogShown, that waits for any QDialog through WhenModalShown, asserts that its windowTitle is "User Settings", and then static_casts it to TUsrDlg. Its comment says the user dialog "has no Qt type of its own". The shared helper detects dialogs with qobject_cast on QApplication::activeModalWidget(), and qobject_cast relies on Qt's meta-object data. TUsrDlg probably doesn't declare its own meta-object, so qobject_cast can't tell it apart from a plain QDialog. That is why the caption lookup exists.

Rather than adding Qt meta-object support to TUsrDlg, I'll have WhenModalShown use dynamic_cast. That uses ordinary C++ RTTI, so it can tell TUsrDlg apart while still matching a base such as QDialog. The helper's comment should say that D may be the dialog's own class or a base. A null active modal widget still gives a null pointer, so the polling and the roughly five-second timeout behave as before. Other callers of WhenModalShown that pass Qt classes should keep matching the same dialogs, but I still need to check them.

With the helper fixed, WhenUserDialogShown goes away and its three uses become WhenModalShown<TUsrDlg>. The tests themselves stay the same: the refusal that keeps typed text, cancel after Add, and Edit showing the stored values. Passing them shows the dialog is found by type, whatever its caption.